Several of the turn-raised decision files each keep their own private copy of the same small fold-and-note helper, which folds the hand, writes a note and returns true. The copies are identical, so any change to how a lay-down is recorded has to be made in several places and can drift. I want one shared helper, next to the other shared decision helpers such as Fold, Call and Raise, that these files all use. Every fold decision and every note text must stay exactly as it is today.

Right now this file opens its anonymous namespace with a local `FoldWith(const char* note, DraftDecision& d)` that calls `Fold(d)`, then `WriteNote(note)`, then returns true. The top-pair lay-down routines use it everywhere: `EarlyLayDowns`, `HighSetOnBoard`, `BoardAndCrowdLayDowns`, `DrawPushAndSmallPairLayDowns` and `TopPairToughOrAggressive`. Some return its value so the caller sees "handled". Others call it as a plain statement and then return true or return on their own. The overpair file and the two-pair file each define a byte-identical copy in their own anonymous namespaces.

That duplication is the whole problem. Nothing is behaving wrongly, but three private copies of one helper mean that a change to how folds are annotated, such as ordering or extra bookkeeping, would have to be repeated and kept in sync by hand. The shared terms file already holds `Fold`, `Call`, `Raise` and `RaiseOf`, so the fold-with-note helper belongs there too. I'll add `FoldWithNote` with the same body and the same signature (`const char*` note, `DraftDecision&`, returns bool true), declare it in the shared header, and delete the three local copies.

I'm choosing a new name over simply lifting `FoldWith` out of the anonymous namespaces. `FoldWithNote` says what the helper does at every call site. It also avoids a clash while files are converted: a file that still has a local `FoldWith` next to a shared `FoldWith` would produce an ambiguous call. With a distinct name, each file switches cleanly. I considered keeping `Fold(d); WriteNote(...)` inline at each site, but the `return FoldWith(...)` and `return !passes && FoldWith(...)` idioms depend on the bool result, so a helper is still the right shape.

Some edge cases need care. `HighSetOnBoard` and the `Z0233` branch call the helper and ignore the result, so it's fine that the return value stays `true`. The `!passes && FoldWithNote(...)` short-circuit in the overpair file depends on the helper only running when `passes` is false, and that is unchanged. Fold still happens before the note is written, so the note order in the log stays as it was. The spots that call `Fold(d)` directly without a note, like the `suitCount == 4` branches and the `HandTotalAbove(24)` branch, stay as they are. Every note string, including `kBigBetActionNote` and `kHighSetFoldNote`, must pass through unchanged.

The same shared file is also getting other work alongside this, such as caching seat fields (`kicker`, `outs`, `raiseCallers` and so on) on the terms struct and adding `CancelPlanBelowTopPair`. I'll keep that separate in my head. For this file, the only edit is removing the local helper and renaming the call sites. I also need to grep for any other file that still defines or calls `FoldWith`, so nothing is left referring to a removed symbol. I need to check that the header declaration is visible wherever these anonymous namespaces sit inside `velmora`.

Since behaviour shouldn't change, the tests should pin that down. For a handful of representative turn-raised states, one per fold branch (for example E7897, PR:7666, All:8732, Z0071, Z0054, the big-bet-action note and the high-set fold), the decision should be Fold and the note text should match exactly. The functions should also return true where they did before. A call-path case, such as high set on board with `callsIt` true, should still call and write `kHighSetCallNote`. A simple build check confirms no leftover `FoldWith` references.